The teacher's task editor gives no feedback on which lines are broken. A faulty formula or a warning shows only somewhere else, and there is no way to see the reason at the line itself. Also, characters the task file cannot hold, such as √ or Ω, quietly turn into "?" when the lines are read, so a checker never sees what the teacher actually typed. Wanted: faulty lines and warnings are visible in the editor and its line-number gutter. Hovering a marked line or its number shows the reason. The exact offending character is underlined. The editor's lines can also be read unchanged, as UTF-8.

Today TEditor::Lines() walks the blocks and converts each one with FromQ into the file's narrow encoding. A line like "3√9" comes back as "3?9" and "Ω=[ohm]" as "?=[ohm]", while "hören" survives as W("hören"). That is right for writing the file but wrong for a checker that wants to report "this character cannot be stored". So I add LinesUtf8(), which walks the same LineCount() blocks but uses toStdString(). I leave Lines() as it is and test the two side by side on the same text.

For the marks, the editor gets a map from line number to a Marke holding a fehler flag, the message text and a 1-based character column (zeichen, where 0 means none). I draw them with extraSelections rather than by formatting the document. Changing char formats would go into the undo stack, which is capped, and would alter what the teacher edits. An error line gets a full-width background. A marked column gets a wave underline in kFehlerFarbe or kWarnFarbe. SetMarken returns early when the map is unchanged, so repeated checks don't cause repaints. It also updates the gutter so the line numbers can be painted in the mark colour.

There are a few edge cases. The column counts characters, so a character outside the BMP must step two code units, and the selection must then cover both halves. A column past the end of the line, or a line number past the end of the document, is skipped. A warning without a column produces no selection at all, only the gutter colour. For hover, I need a y-to-line mapping, LineAtY. It must return -1 below the last block so that an empty area shows no tip. It must also work from both the viewport (viewportEvent) and the gutter widget (an event override there), and both go through one ShowMarkTip. When no mark is hit, the tip is hidden and the event ignored.

The test should pin down several things. With marks on lines 1 (error), 2 (warning, no column) and 3 (error with column 3 on "3*Ω"), there must be exactly three selections. The first must sit on block 1. The last must select "Ω" with a wave underline. Grabbing the gutter and sampling a pixel near the left edge at each line's centre should give the error colour for line 1, the warning colour for line 2 and not the error colour for line 0. The grab may be scaled for high-DPI, so the y value has to be scaled by image height over widget height. A ToolTip help event sent to both the gutter and the viewport must show the line's text. Clearing the marks must empty the selections.

Elsewhere, the task page probably gains a check label under the editor and a checker object that feeds SetMarken. It also gets a preview button. Saving now asks before it stores a faulty line, so the page tests that expect one error message need to answer that question and expect a warning first.